The per-voice parts a sink can ask for do not match what the card gives with that voice alone heard. After a stretch with the line output off, a stem's output stage has run on silence while the card's ran on the real sums. The stems then drift from the card's sound.

Today Gf1 hands each voice's part out before the output stage. It zeroes the parts whenever the card is in reset or Silent(). The stems player runs its own Gf1LineOut on each part. With the line output off, the card's line_out_ keeps processing the real accumulator, while each stem's stage is fed zeros. Its state diverges, and once the output comes back on, a part is no longer what the voice alone would give.

A sink cannot fix this, because it never sees the sums during silence. So I give the device one Gf1LineOut per voice, made when a sink wants voice sums. Each part goes through its stage the way the sum goes through the card's. I clear a part before its stage when in reset, since the voices stand still then, and clear it after the stage when the card is Silent. The separate stages round on their own, so the parts now add up to the sums only to within a step each. The AudioSink comment has to say that instead of "exactly". The stems sink drops its own line_out and part buffer.

A test should run the card once with both voices heard and once with each voice alone, with the line output switched off and on again partway. Each voice's part from the first run should equal the wide output of its alone run.